The "mapping in progress" form has its own private code for loading its HTML animation page, including a workaround for the bare hex bgcolor value that Qt does not understand. The mail-fetch progress form loads its animation page with a plain setSource, so it gets no such fix. Both progress animations should load and look the same way, with the correct background colour, from one shared place.

Right now mapinprogress_frm's constructor reads the page file with QFile and uses a QRegularExpression to turn `bgcolor=XXXXXX` into `bgcolor=#XXXXXX`. It then sets the document base URL to the page's location so relative images like the gif resolve, and calls setHtml. Our generated pages write the colour as six upper-case hex digits with no "#", which browsers accept but Qt's HTML reader does not. mfetchinprogress_frm calls setSource on fetchmailanimation.html directly, so its page probably loses the button-face background. Copying the workaround into that form would give us two copies, so I'll move the loading into a core::show_animation_page helper and call it from both forms. This file then no longer needs the QFile, QRegularExpression and QUrl includes.

At the same time I'm splitting the page generation in fetchpage into a general animation_page_html and write_animation_page that take a picture name. The colour now comes from QColor::name with the "#" stripped and upper-cased, so it keeps the same six-digit form. The write goes through QSaveFile and throws LqError if it fails. In the helper, the regex has to match only six hex digits followed by whitespace or ">", and an unreadable file should give an empty page, not a crash. Tests should check that animation_page_html still produces the exact old fetch markup, and that the helper gives the browser the right background and base URL.